The code that packs a plane into a 1-bit label graphic works out its geometry in two places that have to agree. One helper sizes the graphic and finds the first bit. A second one clamps the box again and builds the row packer, taking the first bit and the row count back through pointer arguments. Both the plain and the in-place packer stitch these together in slightly different orders. I want the geometry worked out once, so the two packers can't drift apart. Packed output must stay byte-for-byte the same, mirrored or not.

Today `Shape` clamps the box to non-negative `left` and `top` and sets `right` to at least `left`. It reflects columns through `d` when `mirrorWidth` is positive and derives `originX`, `widthDots`, `bytesPerRow` and `rows`. If the graphic would exceed `kMaxGraphicBytes`, it zeroes `widthDots`, and it hands `firstBit` back through a pointer. `PackerFor` then recomputes `left` and `right` from the same box, re-derives whether to mirror from `mirrorWidth`, and takes `firstBit` and the finished graphic as inputs. It returns a `RowPacker` and writes `packedRows` through another pointer. Each caller has to call `Shape`, check the result, and check the plane and stride itself before calling `PackerFor`.

The duplication is the real cost. The clamping of `left` and `right` lives in two functions, and nothing makes it stay identical. The mirror decision is made twice. The bit offset computed in one place is trusted by a row packer built in another, with only a comment linking them. A change to the clamping in `Shape` that misses `PackerFor` would silently misplace or clip columns.

I'll fold both into one function that returns the graphic's shape (no bits yet), the `RowPacker`, and the number of rows the plane holds. Then the bound check, the reflection and the first-bit offset all sit beside the one comment explaining why the box's columns land inside `bytesPerRow` × 8. I could keep two functions and pass a richer struct between them, but that still leaves two places that must agree. A single planning step is simpler. When there is no plane or the stride is zero, it returns the shape with `packedRows` left at 0 and a default-constructed packer. That default packer is never called, because the loops run only up to `packedRows`.

Both packers then read the plan. `PackPlane` still allocates zeroed bytes, and for a missing plane or zero stride it now simply runs no rows, which leaves the same all-clear graphic it returned before. `PackPlaneInPlace` keeps its fallback conditions unchanged: no graphic, no plane, zero stride, a row wider than the stride, or a graphic larger than the plane. Since the graphic becomes a member of the plan, I hold it by reference and return it with `std::move`. Returning the reference plainly would try to copy, and the `GraphicBytes` inside is probably move-only. The row count is now capped by the locally computed `rows` rather than by `g.rows`. These are the same value once the bound check has passed.

One point needs care. The held-rows computation divides by `stride`, so the early return for a null plane or zero stride must come before it. The row packer must not be built from a plane that isn't there.

Tests should pin the output, not the structure. They should cover unmirrored and mirrored boxes, including a `mirrorWidth` smaller than `right` (where `d` is raised to `right`), a box with negative `left` and `top`, and a box whose graphic exceeds the byte bound and comes back with `widthDots` 0. They should also cover a null plane and a zero stride, which should give a cleared graphic of the right size, and a `planeSize` holding fewer rows than the box, where the trailing rows stay clear. Finally, `PackPlaneInPlace` should give the same bytes as `PackPlane`, both when it packs in place and when it falls back.